When the test suite runs as root and the checkout, its build folder or TMPDIR lie in root's home, the permission tests break: the part that runs as the unprivileged user cannot reach its scratch folders or even its inherited current directory. Those tests should work wherever the project is checked out. That means the unprivileged part must work in places every user can enter.

Today `runUnprivileged` forks as root, and the child drops supplementary groups and switches gid and uid to `kUnprivilegedId` before it runs `body`. The child keeps the test's current directory, which may sit under root's home. That user cannot enter it, and a body that changes directory and tries to come back fails. Scratch folders come from `ScratchFolder`, which always uses `temp_directory_path()`, so they land in TMPDIR. That can also be inside root's home. So there are two separate things the unprivileged child cannot reach.

I'll have the child `chdir("/")` before dropping privileges, so it starts somewhere reachable and can return there. A failure there is reported the same way as a failed switch. I'm also adding a shared `/tmp` path, and `ScratchFolder` is gaining an optional parent. Tests whose bodies run as that user should create their scratch folders there, which still means finding and updating those call sites. Ignoring TMPDIR is deliberate here, because TMPDIR is exactly what may be out of reach. A test should run a body that chdirs away and back as root, and one that writes under a scratch folder placed in `/tmp`.